The randomized precision tests draw operands with uniformly random digits and mostly short lengths. That makes them unlikely to hit the cases where the multiplication engine is most fragile: long runs of 0s and 9s, and lengths right at its size boundaries. These operands should come up regularly.

Today randomOperandWithin picks a length that is uniform up to limits.maxLength in a quarter of cases and otherwise between 1 and 20. It then hands length, exponent and sign to randomOperand, which draws uniform digits. Uniform digits almost never produce long runs of 0 or 9. Those runs give the largest and most regular convolution sums. Uniform lengths also rarely land exactly next to a coefficient or transform boundary. The FFT tests probably already exercise both cases through runDigits and lengthNearBoundary from the shared support library, which precision_support.h now includes alongside randomInt. I want the precision tests to reuse those helpers rather than write their own.

I will split the length roll four ways. One quarter gets a full-range length, one quarter gets lengthNearBoundary(limits.maxLength), and the remaining half stays short. On a separate coin flip, half the operands get runDigits passed through untrimmed, so leading and trailing zeros are kept in the mantissa. The other half keep randomOperand. I should check that untrimmed accepts a digit string whose ends are zero. Exponent and sign are drawn once, before the branch, so both paths share them. Because the draw order changes, any fixed-seed failure reproduction shifts.